The test helpers keep their own copies of the key-by-key typing and message-box text reading. The random driver does the same things separately, so the two can drift apart. Tests should type and read message boxes exactly as the driver does, so both exercise the program the same way.

Today the testing header declares its own messageText and typeText, and the helper source defines them. typeText sends a press and a release per character, with the key code set to the character's upper case so that inline completion in a line edit reacts. messageText returns the QMessageBox text, or an empty string for any other widget. The random driver has its own versions of both. If one side changes, the tests and the driver stop agreeing on how a pupil types.

I will drop the local copies and bring the driver's functions into the testing namespace with using-declarations, driver::messageText and driver::typeInto, after including its harness header. Renaming the callers to typeInto is better than keeping a typeText alias. One name means nobody wonders whether the two differ. Every test that used typeText needs the same rename, and so does retype in the helpers. The driver's typeInto probably keeps the upper-case key code. The inline-completion and NumberEdit typing tests should confirm that the behaviour is unchanged.